When the server offers no colour rules, connecting the main data module should not fail or retry the colour dataset. The colour provider should be asked only once, and every other dataset should still open, so such servers stay usable.

Today OpenOtherDatasets in TdmRadical walks the module's components and opens every client dataset that names a provider and is not yet active. In the derived base module, OpenMainData already tries cdsMainColor, and a missing colour provider is meant to be no error. When that attempt fails, cdsMainColor stays closed. The generic walk then sees it as just another closed dataset and requests pvdColor a second time, which probably surfaces the failure the module meant to tolerate.

I will move the loop into a protected helper, OpenClosedDataSets, that takes one dataset to skip. OpenOtherDatasets keeps its behaviour by passing nullptr. The derived module can then override OpenOtherDatasets and pass cdsMainColor without copying the loop. Blanking the provider name or tracking state flags would also work, but they are more fragile. The header needs the new declaration, and the derived module needs the override. A test should serve a failing pvdColor, then check that ConnectServer still returns true, cdsMainColor stays inactive, cdsSaveCondition opens, and the log holds exactly one GetRecords for pvdColor.